Today a verification run reports its findings only as text lines in the logging file, and the only count a caller can ask for is the number of games read. A tool that wants to act on the findings has to parse the log to learn their line and column, how each game ended, whether it was exported, or how many findings of each severity the run had. We want a caller to be able to name a sink, through a new classic call, PbnVerifySink, that receives every finding with its place, the end of each game and the run's totals. The logging file must stay byte-for-byte what PbnVerify writes now.

Right now PbnVerifyBegin resets NrGamesRead on the engine, sets up game data, and names the logging file only after the allocation succeeds. PbnVerifyStep bumps NrGamesRead for every game that is not PBN_ERR_NO_TAG. It calls PbnExportGame and throws away the result. PbnVerifyGames hands back that counter. So the only structured output is one integer, and the per-game outcome and the export success are lost.

The reporting layer keeps its state in a PbnReportDef on the engine as tReport. That state holds the classic log sink, an optional caller sink, places for the end-of-game findings, and RunTotals. The import side exposes PbnImportRunBegin, PbnImportGameEnd and PbnImportRunEnd. My job in the verify file is to drive those hooks at the right moments. The counter then goes away, because the totals count games read, faulty and exported, and findings by severity. PbnVerifyGames becomes PbnVerifyTotals, which returns a const reference to tReport.tTotals.

In PbnVerifyBegin I move PbnImportFile above GameDataAlloc and call PbnImportRunBegin right after it. That way the log sink and the line and game counters are ready before anything can fail or log. It also means an allocation failure still leaves a run state that PbnVerifyEnd can close.

In PbnVerifyStep I keep what PbnExportGame returns and treat PBN_ERR_OK as exported. Then I call PbnImportGameEnd with the game's code and that flag. Outside the file-error path, the call only happens in the branch for codes other than PBN_ERR_NO_TAG, since trailing white space is not a game. The file-error path needs care. A read or positioning failure means a game was cut short, and it should still be reported as a game ending in error. There is one exception: if the run was cancelled, the half-read game is not a game of the file, so I skip the report when bCancelled is set. PbnVerifyEnd calls PbnImportRunEnd after GameDataFree so the totals and the end-of-run line go out once per run.

For the new caller I add PbnVerifySink on the default engine. It saves the engine's current pSink, names the given one with PbnEngineSetSink, runs PbnVerifyRun, and puts the old sink back. This matches the documented "named for this run only" and keeps the process-wide engine from holding a pointer that outlives the caller's sink. The alternative is a sink parameter on PbnVerifyRun itself. That would change every engine-level caller for something PbnEngineSetSink already expresses, so I leave PbnVerifyRun alone.

Other places need a look. Any caller of PbnVerifyGames, probably progress or summary code, has to move to PbnVerifyTotals and read the games-read count from it. The old ImportPrintf helpers are gone from the internal header, so their callers in the import files probably need to go through the report layer instead.

Tests should pin several things down:
- The logging file for a sample PBN is identical with and without a sink.
- The sink sees one game end per game, and none for trailing white space.
- The exported flag is false when export fails or the game had an error.
- A cancelled run reports no end for the interrupted game, while a read error does.
- The totals match the game count the old counter gave.
- After PbnVerifySink returns, the default engine's previous sink is back in place.